Choosing to run the compiled program can open it in a separate window: a new tmux window when Tavrel runs inside tmux, or a terminal emulator when a graphical display is available. The end-to-end suite does not cover either path. A regression, such as the window starting in the wrong directory, losing the optional pauser, or breaking on an unusual directory name, would go unnoticed. I want end-to-end tests for both paths. They should run from a working directory whose name contains spaces and shell metacharacters, and they should check what the user sees and what actually gets launched.

The existing end-to-end tests run the Tavrel binary through a transcript, parameterised over LINUX and WINE. They compare its output and the fake toolchain's log against expected text. None of them covers running the program in a new window, and that path depends on the environment: a TMUX variable or a DISPLAY variable. It also reaches outside the process, so it needs its own setup rather than another transcript case.

Both tests need the same starting state. I'll write a small helper that builds a working directory under a fresh test root, writes the source file and the data file into it, and supplies the menu input "1\na.cpp\n1\n3\n". I'll name the directory "my work;$(x)" on purpose. The space, semicolon and command substitution would be misread if Tavrel passed the directory or command through a shell. So the test fails loudly if argument quoting ever regresses, and an ordinary name would never show that.

For tmux, I don't want to touch the user's own server or config. I'll start a private server with -L and a name that includes the pid, pass -f /dev/null, and create a detached session running a long sleep. I'll set remain-on-exit so the window Tavrel opens is still there to list after the program finishes. I read the server's socket_path back, drop the trailing newline, and hand Tavrel TMUX in the usual "socket,pid,index" shape. The program runs asynchronously in another window, so I can't just read the log once Tavrel exits. Wait_for_log polls until the expected size arrives. I list the windows and kill the server before the final expectations, so a failing expectation can't leak a tmux server. The test skips when /usr/bin/tmux is missing rather than failing on machines without it.

For the display path I don't want a real X server. I'll put a fake xterm in a private bin directory and make that the whole PATH. It writes each argument in angle brackets to xterm.log, shifts off -e, and execs the rest. That records exactly what Tavrel passed to the terminal and still lets the program run, so the fake toolchain log stays checkable. DISPLAY is set to a dummy value. This test's data file uses CRLF line endings and names a pauser. The expected xterm arguments are -e followed by the pauser and then a.exe, and the log should show the pauser invoked with a.exe before the program runs. That pins down that the pauser wraps the program inside the terminal, not outside it.

The two tests differ in the expected stdout. The tmux case expects the DIRECT message and the terminal case expects VIA. Both expect the compile messages, STARTED, the menu again and the goodbye. The tmux test also checks that a window named "a.cpp" exists, which confirms the window is named after the source file.

Cleanup removes the whole test root only when the test passed, so a failing run leaves the directory behind to inspect. The helper constants, such as VIA, DIRECT, STARTED and CC_DATA, and helpers like Wait_for_log and Write_file probably already exist in this file. I still need to check that they match what the production code prints on these paths.